The server can be configured with POP3 pickup accounts, but the service never collects mail from them. The send/receive cycle should also fetch mail from those remote POP3 mailboxes. Accounts changed while the server runs should take effect from the next cycle without a restart. Shutdown must not hang behind a long collection: a pickup already in progress should finish the message it is handling and then stop. This matters for sites that receive their mail through a provider's POP3 mailbox.

Today StartWorkers, when transports are enabled, installs the node-release and relay hand-off hooks, starts the transports with the NumTransports debug switch, and starts the schedule. Nothing hands POP3 pickup work to the send/receive cycle. The pickup code can read pickup accounts from the server configuration (ReadPop3Pickups) and run one account (RunPop3Pickup), but the service never calls either, so configured accounts are ignored.

I want the transports to ask for the jobs at each cycle instead of receiving a fixed list at start-up. So I register a source with smtp::SetPop3PickupSource. It reads core::ServerConfig() on every call and returns one job per account. Each job moves its account into the lambda so it owns a copy. Reading at each cycle means account edits count from the next cycle, which is what the task asks for. The other way would be to snapshot the accounts once at start-up, but that would need a restart after every change. How the transports run these jobs, and on which threads, still needs a look on the smtp side.

Stopping needs care. A collection can run for a long time, and the transports' pool would wait for it. I keep a file-level std::atomic<bool> that each pickup polls between messages. StartWorkers clears it before installing the source, so a restart after a stop works again. StopWorkers sets it early, next to cyclesAccepted_, before the schedule stops. Tests should check three things: an account added between cycles is fetched on the next cycle; setting the stop flag mid-collection ends the pickup after the current message; and a stop followed by a start runs pickups again.